Error boxes raised on failures show just a bare number such as "482" or "61", and the tests expect exactly that. The tests should instead expect the same error text that the application shows for each error number, so they keep passing if the wording changes. The print dialog should also refuse page ranges written with exponent-style digits like "1e1" or "2d1".

Today the print dialog test expects the printer failure to show the literal "482". The other view and store tests do the same for 61, 52, 53, 76, 481 and 63. Once error boxes show the message that belongs to the number, every one of these literals is wrong. I don't want each test spelling out the prose itself, so the expectation should come from the shared platform helper, platform::ErrorText(n), which means including platform/error_text.h in each test file. Messages that embed a number, such as the "（エラー番号 57）" after a delete or sort, should wrap the same helper's text, not a raw digit.

The range test also needs attention. Its refused list stops at "-1", but inputs like "1e1" and "2d1" probably parse as numbers under a lenient numeric conversion. That would let "1e1" to "20" slip through as a real range, which is wrong for page numbers. I'll add both pairs, one bad value on each side. The dialog must stay open, as it does for the other refused pairs. Clang-format will reflow that initializer list.